When a DNA or RFLP sample has no usable site, every analysis that compares sites fails on its own. This covers molecular diversity, mismatch, linkage, distances, and Tajima's and Fu's tests, and it repeats in each simulated replicate, which floods the log. Such a sample should be reported once, in the log and the result file, and those analyses skipped.

A sample can hold no usable site when, at every site, its copies are deletions or more are missing than AllowedLevelOfMissingData permits. Right now each site-comparing analysis finds this separately and fails, and so does every simulated replicate. I want one check, declared in this header beside sample_distances_ready and write_conventional_fst_distances. It takes the sample, the settings, the result stream and the caller's name, and it returns whether the sample has a usable site. The body can reuse holds_no_usable_site. It should speak only when the task bits ask for within-sample analyses. The AMOVA code also calls into pooled samples and just wants a matrix there, so it should get false without a warning.

The report is a WARNING that names the caller and the sample, plus a note in the result file. Callers skip the site analyses when the check returns false. When no sample at all has a usable site, the project-level check drops those tasks. Tests should pin down one warning per sample and no warning when the within-sample tasks are off.